The HTTP file download tests cannot cover several behaviours the downloader now needs. A resume should be sent with If-Range and should fall back to the whole file when the server's copy has changed. A transfer should stop once it goes past a size ceiling or when no data arrives for some time. A 206 answer that covers a different stretch than the one asked for should not be appended to the partial file. The local test HTTP server needs endpoints that produce each of these situations, and it needs to record what clients sent, so the tests can check these behaviours reliably.

Right now the test server records each request's Range header in ranges_, under lock_. It serves a handful of paths: a plain file, a paced one, a dropped connection, a file with no length, redirects, and a 404. None of them sends a validator, none stops sending partway through, and none answers a range request with the wrong stretch. So the client's new If-Range support, its limits and its check of the range it gets back cannot be tested against it.

For validation I want /etag and /etag-changing. They share one handler factory that takes a "changing" flag. A generation counter starts at 1. The changing variant increments it before every answer, and the ETag is "v" plus the generation in quotes. That makes the first answer "v1", which is what the client should report as its validator. If the request has an If-Range header that differs from the current ETag, I clear req.ranges, so httplib sends a 200 with the whole body, as RFC semantics require. The request reaches the handler as a const reference, so this takes a const_cast. That is ugly but confined to test code, and it is easier than parsing Range myself. The counter is atomic because the handlers run on the server's threads.

For the stall limit, /stall announces the full length through a content provider. It writes only up to half the file. After that it sleeps in 20 ms steps until stopping_ is set, then returns false. That way the destructor can still shut the server down and the thread does not hang on teardown. The size-limit cases can reuse /file and /nolength.

/offrange clears the parsed ranges and sets status 206 with a Content-Range of "bytes 0-(size-1)/size" every time. For a resume at a nonzero offset, this is a valid-looking partial answer for the wrong stretch. The client has to notice that and must not append it. Whether httplib keeps my explicit 206 and Content-Range once ranges are empty still needs a look. I expect it leaves them alone, since it only rewrites when ranges are present.

Record also has to store the If-Range header, using the same empty-string convention as Range. I expose it through an IfRanges() accessor that copies under the lock, and I update the lock_ comment. The header comment at the top gets entries for the new paths. The tests should pin down several things: the resume request carries "bytes=1000-" along with If-Range "v1". A matching ETag continues the file without a sink restart. A changed ETag or an ignored range restarts the sink once and still ends with the exact file. The limits produce CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT, and the target never grows past the ceiling.